The installation no longer sits through a fixed 30-second pause after its notice; it waits for the patcher's run to end. The Wine timing benchmark still describes and measures the old fixed wait. Its single-step launch also still uses the old ShellExecute-and-poll route. It cannot say whether the new wait adds anything to the patcher's own time, or whether it burns processor time while it waits. The benchmark should show how long the install takes from the notice's OK to the result, next to the patcher alone and the batch file alone on the same files. It should also show the program's processor use during the wait.

Right now the benchmark times three kinds of run on fresh game folders. It reports the procedure's own work apart from the wait and the dialogs. The header comment still speaks of "the fixed wait". For run C it records how long the patcher sat inside the wait, but nothing compares the whole span after the notice with what the patcher itself needs. The single-step section still calls qde::start_bat, which used to return nothing, labels the step "ShellExecuteW, hidden", and then calls WaitForDescendants. Now start_bat returns a PatcherRun, so that step has to hold the run and end it with run.Wait(30000, nullptr). I also want to relabel it "cmd.exe in a job, hidden", because the launch route is different now.

There are two questions about the new wait. First, how close does the result come to the patcher's real end? Second, does the program keep the processor busy while it waits, for example through progress callbacks or polling? For the processor question I wrap services.wait. In RunOnce I take t.services.Services() into a local, keep the original wait, and put a lambda around it. The lambda reads ProcessorSeconds() before and after and stores the difference in Timeline::waitCpu. ProcessorSeconds sums kernel and user time from GetProcessTimes and returns 0 if that call fails. Wrapping the service fits better than timing around procedure.Run, because only the wait span is counted. That leaves out unpacking and measuring, which run in the same process. The wrapper passes the result of the wait through unchanged, so the procedure behaves as before.

For the timing question I add two floors, each on its own fresh folder, named floor-p and floor-b per round. Both folders use the same executable and asset sizes as run C. PatcherAlone unpacks the start_bat patcher's archive into the data folder and starts the patcher directly with CreateProcessW on resources.assets and resourcesCZ.assets. It waits up to 120000 ms. BatchFileAlone does the same unpacking, copies the batch file in, and runs it through cmd.exe from the system directory with /c and the doubled quotes cmd needs. Having both floors separates cmd.exe's share of the time from the program's own overhead around the job and the wait. Both measure from process start to process end.

Edge cases: each floor returns -1 if unpacking fails or CreateProcessW refuses. It also returns -1 if the patched asset file does not end up at kBuildTable[0].expectedSize. That check also catches a run that hit the 120-second limit without finishing. A -1 stops the benchmark with a message on stderr, so a silent zero never gets into the medians. The batch-file copy uses fail-if-exists, and its result is not checked. On a fresh folder that is harmless, and a missing copy would show up as a failed size check anyway.

For run C, "notice's OK to the result" is the result time minus the time the pul_minuty notice is shown. The presenter records only a time stamp, so these two moments should be close. I add that figure and the processor time to run C's lines. Two new summary results compare it with each floor: install_wait_vs_patcher_ms and install_wait_vs_batch_ms. I also rewrite the header comment to describe the wait as lasting as long as the patcher's run and to mention the two floors.

Whatever checks these figures should show three things. The notice-to-result span should exceed the batch-file floor by only a small margin. The processor time in the wait should stay near zero rather than growing with the wait's length. The launch step should still succeed, and the floors should leave the patched file at the expected size.